The number-format parser doesn't match the project's formatting style. Several if/else chains in parseSection put the condition and the statement on one line, and the trailing comments in the Section struct use one space before the `//`. Normalize this code to the house style so that automated format checks pass and later diffs stay clean. Behavior must not change at all.

This is purely a formatting pass. In parseSection, the quote handling packs `if (c == quote) quote = 0; else literal += c;` onto a single line. The placeholder branch likewise chains `if (c == '.') afterPoint = true;` and its else-ifs with the condition and the body on the same line. I'll break each of these so the body sits on its own indented line under its condition, which is the style the formatter enforces. The comments on intZeros, fracZeros and fracOptional need two spaces before the `//`, and the alignment of those three comments shifts by one column to match.

I'm keeping the brace-less style rather than adding braces to every branch. That is the minimal reformat the formatter asks for. Braces would widen the change without any benefit, and the final else already has braces because it holds two statements. The order of the branches and every condition stay exactly as they are: '.' sets afterPoint, ',' only turns on grouping before the point, '0' before the point counts toward intZeros, '#' after it counts toward fracOptional, and a '0' after the point folds fracOptional into fracZeros. No test should change. The existing parse tests ought to pass unchanged, and a format check over the file should now come out clean.